The callback registries for request processors and hooks are plain vectors that requests walk while a configuration load can still add or remove callbacks. An add may move the whole list and a remove shifts entries, so a request that is mid-walk can read memory that has been freed or moved. Under the address sanitizer this fails. Requests must be able to run their processors and hooks while registrations change, with no locking on the request path. Add and Remove must keep returning what they return today: once per callback, whatever the kind, and the first match removed.

Today `Processors` and `Hooks` each hold a public `std::vector` called `list`. `Add` scans for the callback and calls `push_back`. `Remove` erases the first match. `Execute` loops over the vector in place. The header comment assumes the lists are filled at start-up and at the configuration load and are then only read. That assumption breaks once a load happens while requests run. `push_back` can reallocate and `erase` moves the entries that follow, so a reader's range-for can end up on freed storage.

I want readers that never lock, because `Execute` runs on every request. A mutex around `Execute` would put every request through one lock. It would also hold that lock while callbacks run, and a callback that registers something would then deadlock. So I'll use copy-on-write. A change copies the current list, edits the copy, and publishes it through an atomic pointer with a release store. Readers take it with one acquire load and walk that list to the end. The hard part is reclaiming old lists, since a reader may still be walking one. Hazard pointers, epochs or an atomic `shared_ptr` would all add cost or complexity. Registrations are few and change only at start-up and at loads, so I'll keep every published list alive until the registry is destroyed and own them through `unique_ptr`s. The cost is a copy per change and memory that grows with the number of changes.

The two classes share this logic, so a `Registry<Entry>` template gives both the same `add` and `remove`. Writers take one mutex around the whole scan, copy and publish, so two concurrent adds cannot lose each other's entry and the duplicate check stays correct. The template members live in the source file, so `Processor` and `Hook` need explicit instantiation. `remove` is a member template over the callback type and is used only in that file. I'll delete copying, because a copied registry would share nothing sensible. With `list` gone, callers need `snapshot()` or `size()` instead. The test uses `list.size()`, and other users of `list` probably exist and need a look.

The test should run several threads calling `Execute` while the main thread adds and removes a callback many times. Each walk must return the expected result. At the end the size should be back to one. A pointer taken into the first published list should still read the original callback. It should also run under the address sanitizer.